The simulator's instruments answer as soon as a request reaches them, and there is no way to make one of them slow. Real instruments take time to turn a request around, and some take longer than others. I want to set that delay, in milliseconds, per address or for every instrument, and it should work with --replay too. A slow instrument must not hold up a quick one that is asked after it. Replies that come due together must share one line without mixing their bytes. This matters because the client's handling of several outstanding requests and its timeouts can't be tested otherwise.

Today Line::Send works out one time before it answers: now, plus the requested delay when the reply is faulty, plus the request's own transmission time at the baud rate. It then sleeps until that time and writes the reply, or hands it to SendThrough when there is a network. While it sleeps it reads nothing. Adding a turnaround to that same sleep would be the easy change, but a slow instrument would then block the whole simulator. A request to another address sent meanwhile would sit unread until the slow reply had gone out, and that is not the behaviour the client needs to be tested against.

So replies become scheduled instead of sent inline. Line::Schedule records a due time, which is the request's time on the wire plus the turnaround plus any fault delay, together with the bytes, the per-byte step, the hang-up point and the network. NextReply picks the earliest due reply. It starts no sooner than one byte time after lineFree, so a reply that comes due while another is still on the line follows that reply's last byte. Start queues the outgoing pieces and never lets one overtake what was sent before it. The main loop can go on polling for requests in the meantime. With that in place, the PEER_CLOSED handling that sat around the old blocking send probably needs to move to wherever the loop now waits, and I still need to check that.

In the options, --turnaround takes [ADDR@]MS. I reuse TakeAddress for the optional address and ParseNumber to bound the value to 0..60000. A value given with an address goes into m.turnaroundMs at that address. A value without one sets m.turnaroundDefaultMs. InitModel fills the per-address table with -1 and sets the default to 0, and Turnaround() falls back to the default when an address has no value of its own. As a result, a per-address setting wins no matter which order the options come in. The option is repeatable, and a later value for the same address, or for the default, replaces the earlier one. The help text has to explain all this, including how replies share the line.

There are edge cases. With no baud and no gap the byte time is zero, so a second reply can start right at lineFree. A reply that hangs up must end lineFree at its last sent byte and not at the full length. Over --tcp, pieces delayed by the network still have to keep their order.

The test should send timed name requests to two addresses over TCP and record when each byte arrives. It should check that each instrument answers after its own turnaround or the default, and that a quick instrument asked second answers first. It should also check that overlapping replies arrive whole, one after the other, in the order they come due. Times get a 25 ms margin, and the test also checks that the simulator never reports itself late.